When the loopback stream is lost, for example because the audio service restarts or the device goes away, the single-stream relay never notices. It keeps waking once a second forever and never reports anything. It should end with an "ERROR buffer" line and return 1, so the caller can reconnect. The relay thread should also be scheduled as an audio thread.

Today RelaySingleStream waits on the stream event with kWakeInterval and then calls GetNextPacketSize. The inner loop runs only while that call succeeds and reports a non-zero size. A failing GetNextPacketSize just drops out of the inner loop, and the code flushes stdout and waits again. A lost stream fails that call for good and no event ever fires, so the process sits there waking on the timeout with nothing reported. The fix is to check the last result after the drain loop and, if it failed, return ReportError("buffer", next). This matches the existing GetBuffer failure path, and the header comment should now list GetNextPacketSize as well as GetBuffer. A successful zero size still falls through to the flush. The check covers both a failure on the first call and a failure after some packets have been drained.

I also call ScheduleAsAudioThread once ReportReady is done, as the mix loop does, so the relay thread is scheduled as an audio thread too, though without the mix loop's KeepTimerResolution call. A test should script lost_at_ms on the Loopback and check three things: the ERROR buffer line appears, the return value is 1, and the relay stops rather than timing out forever. The client test now expects GetNextPacketSize itself to return AUDCLNT_E_DEVICE_INVALIDATED.